A small run against a huge archive is slow, such as deleting one file from tens of thousands of entries or adding a file or two. Every entry name is indexed up front, and for every entry the delete specs are turned into listed names again. Such runs should cost close to the work they actually do.

Right now every AddListEntry also puts the name into FEntryIndex, and ReserveEntries reserves the map alongside the vector. So an archive of tens of thousands of entries builds a full hash index even when only a handful of lookups follow. DeletedBySpec has a second cost: each time a name misses, it rebuilds a vector of ListedName(spec) for every spec. That is wasted work repeated per entry. I could drop the index and always scan, but large add runs need it. Instead I build the index lazily. IndexOfEntry walks the list for the first kUnindexedLookups (8) calls, then builds the index from FEntries once. FEntryIndex, FIndexed and the counter become mutable because IndexOfEntry is const. The index keeps only the first index for each name. The walk does the same, because it returns the first match.

Everything that edits the map has to skip that work while unindexed. That covers AddListEntry, eraseIndex and RenameEntry, and ReserveEntries stops reserving the map. The listed specs get cached in an optional that is computed once per run. freeRunState resets the flag, the counter and the cache so the next run starts clean. Tests should check lookups before and after the threshold: a duplicate name resolves to its first index, and renames and removes done before indexing are seen correctly afterward. They should also check that a second run recomputes the listed specs.